The teacher's `urok-setup reset` command archives a lesson folder. Nothing checks that it leaves the folder alone while a pupil's lesson is still open there. Reset should then move nothing, exit with 1 and say "урокът е отворен в тази папка". The lock file a lesson leaves behind when it ends must not block a later reset. If reset emptied a folder under a running lesson, the pupil's work would be lost.

Separately, the tool tests each carry their own copy of the code that runs the tool and compares output against golden files. That shared part should be written once.

Today this test file defines its own `Run` struct and an `urokSetup` function. The function starts the teacher's tool with `QProcess` and waits up to 120000 ms. It returns the exit code and stdout plus stderr as UTF-8, with dates, the host name and the login replaced by words. A local `golden` helper reads the file under `tests/tools/testdata/`. When `UROK_UPDATE_GOLDEN` is set, it first writes the actual output there. The minutes test carries nearly the same struct, runner and golden helper; its runner waits only 60000 ms and does no normalizing.

So there are two copies of the same plumbing. I would rather have one runner and one golden comparison in the test support code that both files include. Each file then keeps only what is its own. Here that is the normalizing of date, machine name and pupil login, because those words belong to the check, reset and collect outputs of this file. The minutes test has no need of them.

I keep `urokSetup` as a thin local wrapper. It calls the shared runner and edits `run.out` in place, so the callers that later replace the lesson folder path with "ПАПКА" still work on a mutable result. What stays local is a `goldenPath` that joins the testdata folder and a name. The shared golden comparison takes that path and the bytes.

I prefer a comparison macro over the old pattern of `QCOMPARE(out, golden(name, out))`. When updating, the old pattern wrote the file and read it straight back, so it compared a value with itself. A macro can also report the failing line in the test itself. I still need to check the shared runner's timeout: this file allowed 120 seconds and the minutes test 60, and the collect runs here do more work.

The new behaviour to pin down is about reset and a running lesson. There are two cases, and they must not be confused.

- **Running lesson.** A `test::Lesson` that has been started holds the folder. Reset must exit with 1, print "урокът е отворен в тази папка", and leave every byte and link in the folder as it was.
- **Lesson that has ended.** The folder still holds a leftover lock file named by `answersLockName()`. The file alone must not count as a running lesson. Reset should exit with 0 and archive as usual.

To make the difference visible, I put an `OPTIM_03.TXT` in the folder before the run. I then compare the folder's contents with a snapshot taken before it. They must be equal exactly when a lesson runs, and differ otherwise because the file has been moved into the archive.

One data-driven test with a `running` column covers both cases. It asserts the exit code, the presence of the message, and whether the folder changed. I avoid a golden file here because the lesson folder is a temporary path and the output would need more normalizing than it is worth.

The other tests keep their assertions and only change how they compare. That covers check over the various pc07 contents, the two resets with the link and after it, and the two collects. The exit codes stay as they were: 1 for the first reset, 0 for the second, and 1 for both collects.